The form is a grab-bag: the controls, timers, HTTP control and subsystems such as the control bar all hang straight off it as public members. Each subsystem takes the whole form and reaches back into it for state, controls, units and screen size. This makes the control bar and the clock loop hard to reason about and hard to test alone, and every change ripples through the form. The form should keep its window parts in one owned aggregate. The control bar should depend only on what it actually uses. Behaviour and the tests' expectations should stay as they are.

Right now ControlBar is built from a FormPicture&. It reads form_.bar, form_.state, form_.units() and the screen-size helpers, and calls form_.ShowStatusText(). Its constructor also wires the clicks of btSetup, btHelp, connectStatus, ImageConnesso and Label12, plus PotBar's valueChanged. ClockLoop does the same with the form's timers. That circular dependency is the real problem. The form constructs these objects, and they take the whole form back. Nothing can be built in isolation, and wiring is scattered across subsystem constructors.

I'm grouping the form's controls, timers and Inet1 into a WindowParts aggregate reached through parts(). ControlBar gets narrow dependencies: its BarControls, the window, AppState, the Platform, the download-minutes line edit and a callback for opening setup. Units and screen twips come from the platform. ShowStatusText becomes a free function taking the state and the whoWeAre label. Signal wiring moves into the form's setup steps through small onClick/onTick helpers, so generalClock and utilityTmr keep their runGuarded protection. I'm not keeping a thin facade on the form that forwards old member names, because the point is to stop subsystems from reaching into it.

These tests only follow the new access path. bar() dereferences parts().controlBar, and panel and bar come from parts(). The expectations stay the same: the counter values 550 and 100, the out-of-range minutes not wrapping, and btSetup being disabled after btSetup_Click. Because a click on connectStatus must still set the counter, the form's wiring has to connect it to ImageConnesso_Click. The test pins that down.